When the movie database file is damaged so that only part of it can be read (for example, the line giving the number of movies holds no number), the program reports the corruption and then opens an emptied or partial database. The next save then overwrites the file, and if the backup setting is off, the movies that could not be read are lost for good. A partly read movie file should keep its whole previous content in the ".old" copy at its first save, whatever the backup setting says. The borrower file should behave the same way.

Today, opening a movie file whose count line is damaged returns false, leaves the collection empty, and shows one prompt saying the file is corrupt at movie number 0. The database then behaves as if it were healthy. Adding a movie and saving writes a new file with one entry. Whether the old bytes survive depends only on settings.BackupDatabases, so with that setting off, the file the user could not read is probably overwritten with nothing kept. The borrower side already refuses to write a partly read file over itself when nothing changed, and it is getting the same "keep the .old even without the setting" behaviour. The movies should match it.

I want the movie database to remember that its last read was partial. Its first save then forces the backup copy at TBackupCopy::pathFor(path), taking the whole damaged file as it was on disk. Tying this to the backup setting is not enough, because the user may have turned that setting off on purpose. Keeping the flag in the database, rather than asking the file writer to guess from sizes, means only that first save after a partial read forces the copy. I still need to check that later saves go back to following the setting, and that any size-based rule for keeping the larger copy does not stop the damaged file from being kept.

The test writes a two-movie file and replaces line 13 with a scrambled non-number. It expects open to fail, the movies to be empty, and exactly one corruption prompt. It then adds "C", marks the database modified, and expects save to return Saved, the new file to hold a count of 1, and the ".old" copy to equal the damaged bytes exactly, with BackupDatabases set to false.